The date boxes refuse a date typed with a two-digit year, such as 5/3/26. Today they take only d/m/yyyy or ddmmyyyy. Users expect the short year to work, with 00-29 read as this century and 30-99 as the last, the same way text dates are already read elsewhere.

Today DatePicker::ParseTyped takes only d/m/yyyy with one or two digits for day and month, or eight digits ddmmyyyy. Anything else gives an invalid QDate, so the box goes back to its old value. The date library already reads two-digit years for text dates: windowYear maps 0-29 to 2000-2029 and 30-99 to 1930-1999. But that helper sits in an anonymous namespace, and the picker cannot call it. I'd rather not copy the 30 cutoff into the picker, because the two rules could then drift apart. So I move the rule into an exported twoDigitYear, declare it in the header beside dateSerial, and have windowYear call it. In the picker, the slash pattern accepts exactly two or four year digits, and a two-digit year goes through twoDigitYear.

The eight-digit form stays four-digit only, so six digits like 150620 are still refused. One or three year digits are refused too. QDate still rejects a day that does not exist, such as 29/02/25, while 29/02/00 is valid because 2000 is a leap year. Tests should pin the 29/30 boundary, 00 and 99, these refusals, and every date box of the dialog in both editions, including what Aceptar stores. I also update the header comment of the date box to describe the new form.